The test that checks the vector widening of RGB triples into 32-bit words against the plain widening only writes to a destination one word into its buffer. It never sees the destination start at other places within a 16-byte span. The vector path will soon widen rows straight onto a painting surface, and those rows can start anywhere within 16 bytes. The test should cover each such starting place and a few more widths near the 4-pixel groups. It must show that the fast path writes the same words as the plain one, and nothing before or after them.

Today the test loops over a set of widths. For each width it builds a triple buffer of exactly width times 3 bytes, which lets the sanitizer build catch a read past the end. It runs WidenTriples and WidenTriplesPlain into vectors of width + 2 guard words, both starting at index 1. It compares the two vectors, checks the first and last guard words, and checks that the last pixel packs red into bits 16 to 23 with blue lowest and 0xff on top. Since every run starts at word 1, the vector code only ever meets one alignment of the destination.

Other work in this change widens rows as they are drawn and copies them straight onto a 32-bit surface. The destination word then lands wherever the surface's row and clip put it. If the vector stores start at a 16-byte boundary, the code has to deal with a head of up to three words before that boundary, then whole vectors, then a tail. A single starting word exercises only one head length. An off-by-one in the head or tail would pass the test unnoticed.

So I nest a loop over the starting word, 1 through 4. With 4-byte words and vector storage that is usually 16-byte aligned, probably the only alignment the test can count on, this covers every place a word can sit within 16 bytes. I give each buffer width + 8 guard words so there is always trailing room. I check every guard word before `at`, and the word right after the last written one, at `at + width`. The last-pixel check then reads `plain[at + width - 1]`. I also add widths 19 and 20, around a 4-pixel group just past 16, so that head and tail lengths combine in more ways. The scoped trace names both the width and the word so a failure says which case broke.

Width 0 still has to write nothing at any starting word. The whole-vector comparison already covers that, and the last-pixel check is skipped for it. The triple buffer keeps its exact size in every case, so a vector read past the last triple still shows up under the sanitizer no matter where the destination starts.